Test files across the suite each write little-endian and big-endian integers into byte buffers with their own hand-rolled helpers: loops, memcpy of host-order values, and per-file lambdas. Replace these with one shared set of test byte-writing routines, so that fixtures agree on byte order and there is no duplicated code to drift apart.

In this exFAT boot test, the local Put32 forwards to exfat_test::Put from the exFAT test support header. Other test files have similar helpers. Some loop over shifts. Some memcpy a host-order integer into the buffer, which silently depends on the machine being little-endian. Some write big-endian for HFS+. A shared ByteWriter header under tests/support now offers PutLe16/32, PutBe32 and sized PutLe/PutBe, and the goal is for every test to use those. Here I keep the Put32 wrapper so the call sites in PlausibilityEdges stay as they are, and only point its body at salvor::test::PutLe32. I still need to check whether exfat_test::Put is then used anywhere else before deciding whether to drop it.

The bytes written must stay identical, so the existing plausibility edge tests should keep passing unchanged. That is the check that matters. The ByteWriter functions themselves deserve a small test of their own covering byte order and the sized variants.